Converted matrices are read back using the user's locale decimal separator. The conversion itself always writes values with decimal commas, so on a locale that uses a point, numeric cells do not read as numbers. Users should be able to pick the separator the matrix is read with under Expert Options, defaulting to a comma. The header line should also be choosable there.

Right now FilesPage::input_settings takes its decimal separator from context().model.decimal_separator(). MainWindow builds WorkingModel with system_decimal_separator(), so the conversion and the filters read cells with the locale's separator, even though the conversion writes every value with commas. On a machine whose locale uses a point, cells probably stop counting as numbers. I'll declare a public FilesPage::decimal_separator() that returns the text of the Decimal_separator combo. Its initial text comes from kDefaultDecimalSeparator, a new constant in cell_number.h. MainWindow passes it into model_->take_conversion, so the model reads each matrix with the chosen separator. The locale separator then applies only to numbers typed into fields, through set_field_separator.

I'm also adding a private header_line() helper that returns the Header_line spin box value. Changing that value re-lists the header, the same way the separator fields already do. Both new controls go into tab_order. Tests should check two things. With the default settings, a comma-decimal cell reads as a number. After choosing a point, "1.5" is accepted and "1,5" is not.